The time-modulated and fixed-outlet PRV pages each write their own copy of the result captions: the day/night factor, the dependent, independent and total daily volumes, and the low-pressure warning. The two copies differ only in their labels and warning wording. They should share one path so they cannot drift apart in format, and the captions users see must stay exactly as they are.

At present CalcTimePRV fills TimeDayNightLabel with FormatFixed(dayNight, 5, 2) and the three volume labels with FormatFixed(…, 11, 2). TimeWarnLabel gets "Pressure of " plus the formatted Project.MinPressure and a tail about the 24 hour period when lowWarning is set, and an empty string otherwise. CalcFixedPRV does the same with its Fixed* labels and a tail about all critical points. I am moving this into a shared PublishScenario helper in engine/ScenarioLabels.h. It takes the five labels in a fixed order, the four figures, the flag, the minimum pressure and the sentence tail. I am not folding everything into DoPRVCalcs, because that function works on grids, and the two pages differ only in labels and wording, so it stays focused on the calculation.

The labels must go in the order day/night, dependent, independent, total, warning. A swapped argument would compile and still show the wrong figures. The tail must keep its leading space. Tests should check the exact widths and the two decimal places, the full warning text for each page, and that the warning label is empty when lowWarning is false.